Each benchmark executable ends its main with the same copied block of Google Benchmark startup code: initialize, reject unrecognized arguments, run, shut down. This startup should live in one shared place, so that every benchmark behaves the same and any later change is made only once.

Right now this main registers its benchmarks and then calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments reports a problem, and otherwise calls RunSpecifiedBenchmarks and Shutdown before returning 0. The other benchmark main, the one that registers the "cached/" and "uncached/" variants, has the exact same block. So any change to startup, such as extra flags, custom reporters or different exit codes, would have to be made in every copy, and the copies could drift apart. I plan a small helper, bench::runRegistered(argc, argv), declared in a new BenchMain.h that both files include, and main simply returns its result.

Unlike BENCHMARK_MAIN, a helper lets each main keep its own dynamic RegisterBenchmark calls before startup. The helper should keep the current behaviour: exit code 1 for unrecognized arguments, 0 otherwise. Initialize takes &argc, so it probably takes argc by value and hands its own address to Initialize. I still need to check whether other benchmark mains copy the same block. To test, I run each binary with a bogus flag and expect exit code 1, and with a normal filter I expect the benchmarks to run and exit with 0.